When a server list is opened, Galera nodes that answer but should not be used are not handled well. A node with wsrep_on=OFF passes as a plain server, even though its writes never reach the cluster. A desynced node is taken as if it were healthy. A node rejecting queries fails with only the raw server error. I want each such node passed over with a clear reason in the connect error and in `db ping`. A lagging desynced node should be used only when nothing better answers. I also want a check that silent or frozen servers cannot stall a connect past the configured bound.

Today, readiness on a list is decided by one information_schema query in the session-opening code. It reads WSREP_ON, WSREP_READY and WSREP_CLUSTER_STATUS. Unless causal reads were asked for, a node whose wsrep_on is not ON is treated as a plain server and accepted. So a Galera node with wsrep_on=OFF gets taken, though its writes would not reach the cluster. A desynced node reports ready and primary, so it is accepted too. A node with wsrep_reject_queries=ALL probably fails the query itself, so the reason is only whatever mysql_error says. The verdict is yes or no, with no middle ground.

The work moves readiness into its own probe, probe_readiness in database/readiness.h. It fills a DB_READINESS with a reason and returns one of three verdicts. DB_READY is taken. DB_NOT_READY is passed over. DB_LAST_RESORT, for a desynced node that may lag, is taken only when nothing better answers. I prefer a shared probe with a graded verdict to adding more branches to the old string-returning check, because open and the admin `db ping` should give the same reason text. The open benchmark puts the former query beside the probe to check the new path costs no more.

In this test file I add a table-driven test over a few cases: two ready baselines (GALERA1 and PRIMARY, the plain server), then GALERA1 with wsrep_on=OFF, wsrep_reject_queries=ALL, and wsrep_desync=ON. Each case sets a global variable as root and restores it through an Undo guard, so a failed assertion cannot leave the cluster broken for later tests. For each case I check four things. The probe's verdict and a reason that starts with the expected text. Which server open picks on "first,GALERA2": the first node only when it is ready, otherwise GALERA2. What open does on "first,down", where the second entry is 127.0.0.1:1 and refuses connections: ERR_DB_CONNECT only for DB_NOT_READY, and success for the desynced node, since it is the last resort. And that connect_error() begins with "host: reason" whenever the first node is not ready.

Edge cases matter here. The reason must be a prefix, not just somewhere in the text, so nothing vaguer gets put in front of it. For the ready baselines, the first node's host followed by ": " must not appear in connect_error() at all. Where the admin binary is built, `db ping` against the node must exit 0 for a ready node and 1 otherwise, with the reason in its output. That needs the ping helper shared through the test utilities, and the replica test moves to it as well.

The second test covers servers that accept TCP but never speak: a silent listener, and the primary frozen by the cluster script. A raw client connect with MYSQL_OPT_CONNECT_TIMEOUT of 1 must fail with errno 2013. It must take more than 0.9 s and less than 5 s, so the bound really holds and nothing hangs. After thawing, the primary must open again through open_node, so a frozen node leaves no lasting harm. The thaw runs through an Undo as well, in case an assertion fails early.

Beyond this file, session_open has to drop kReadyQuery and db_not_ready in favour of the probe. The admin ping has to use the same reasons. The test helpers must provide Undo with now(), SilentListener, cluster_script freeze and thaw, node_as_root, admin_ping and open_node. I still need to check how those helpers behave when the cluster environment is missing.